Files whose names are not valid UTF-8, often from older systems, cannot be renamed today, so their renames cannot be recorded in or undone from the text undo log. Such names should be written to the log as readable text and undo should restore the exact original bytes. Undo logs written before this change must still read exactly as they do now.

The undo-log line parser reads two quoted, comma-separated fields with doubled quotes. The existing rows pin down its current behaviour: tabs and newlines are kept inside fields, a torn record is read as before, and a leading non-ASCII space is kept. None of this can carry a byte that is not UTF-8. The rest of the engine probably holds such a byte as a lone surrogate at 0xDC00 plus the byte, which is what decodeFileName seems to yield for "\xff". The log must spell that surrogate as text, such as \xE9, and read it back exactly.

Escaping backslashes in every line would misread old logs, where "/b\\c" was literal. So I mark escaped lines with a third field, "\x". Only lines carrying that mark get \xHH and \\ decoded. Unmarked lines keep their backslashes as they are. If a marked line holds an escape the writer never emits, such as \q, I fall back to the old two-field reading rather than guess. The writer must emit the mark only when a name needs it, which still needs a look. The new parseLine rows pin down the raw-byte and backslash cases, the old log that keeps its backslashes, and that fallback.